Correlation diagrams need a sweep that carries the levels smoothly from the harmonic oscillator to the Woods-Saxon well. Today the solver only tabulates the five menu shapes, so it has no way to weight and mix the two wells. The oscillator-to-Woods-Saxon walk therefore cannot be drawn.

PotSetup today returns false for any shape outside InfiniteWell..WoodsSaxon. It calls chooseGrid whenever protons are set up or no grid has been chosen yet. That is the trouble for a blend: I want to tabulate the Woods-Saxon part by calling PotSetup again with a Woods-Saxon copy of the model, and that inner call would choose its grid from the Woods-Saxon parameters alone. I declare a private setupBlend and let PotSetup hand off to it when the shape is the blend. setupBlend picks the grid itself from the blend model, then sets a keepGrid_ flag around the inner PotSetup so the grid stays as it is. The inner call still applies the Coulomb term and spin-orbit factor, and the oscillator is mixed in afterwards point by point.

The grid has to resolve the oscillator's deeper bottom. It also has to stay fixed across weights t, because otherwise the levels in a sweep would jump. chooseGrid covers this by taking the maximum of the oscillator and Woods-Saxon depths. Edge cases: an oscillator radius that is zero or NaN, and a Woods-Saxon radius or diffuseness of zero, all return false. keepGrid_ must be reset even when the tabulation fails. Tests should pin down that at t=0 and t=1 the tables equal the pure oscillator and pure Woods-Saxon wells, and that the grid is the same for every t.